The public call that tells whether a file holds MPEG audio has names that read poorly. The answer type and its values describe "a probe result", and the middle value, mpInfoUnreadable, does not say that the file is MPEG at all. The function's name, ProbeMpegFile, also overlaps with the implementation's own probe handle. Callers should get names that plainly describe what kind of file they have: ExamineMpegFile returning TMpegFileKind with mfNotMpeg, mfMpegNoInfo and mfMpegInfo. Behaviour must not change.

Today the header declares TMpegProbeResult with mpNotMpeg, mpInfoUnreadable and mpInfo, and ProbeMpegFile returns it. IsMpegFile and ReadMpegFileInfo are defined as "not mpNotMpeg" and "is mpInfo". The logic is sound, but the names frame the answer as the outcome of an operation rather than a property of the file. mpInfoUnreadable is the worst: a reader cannot tell that it means "MPEG, but no info". In the implementation, ProbeMpegFile also sits next to Probeable and TProbeHandle, which are the module-level probing machinery, so "probe" means two things there. I am renaming rather than adding a second entry point, because a wrapper or aliases would leave both vocabularies in use.

This is a pure rename. The early return for names that fail Probeable, the WAVE format-tag fallback when SetFileName is refused, the GetFileInfo failure path, and the rule that info is written only on the full-info answer all stay as they are. IsMpegFile and ReadMpegFileInfo keep their names and meanings, and their doc comments get the new terms. The implementation and the test table need the same renames. Any other callers of the old names probably exist and still need a search. The test should keep pinning the same answers as before: the WAVE file with no stream gives the no-info value, the empty name and the missing file give not-MPEG, info is left untouched unless full info is returned, and the CBR file is opened exactly once.